The dynamic-results XML we post to the online scoreboard carries the station's call, class, software and breakdown, but nothing about where a Japanese station is. The board ranks Japanese entrants by their district, so without it every JA station lands unranked or in the wrong group. The posted document should carry the district the station actually sent in its counted QSOs. When the log gives no district, it should say nothing rather than guess. As with every other field, any text it carries must be XML-escaped.

Right now `DynamicResultsXml` builds the header from `post.Station` (call, then the class attributes from `ClassElement`), then soft and version, then the breakdown. `StationEntry` is filled by `StationOf` from the Cabrillo header, which has no field for a district. So the district has to come from the log itself, from what the operator put in `ExchSent`. I'll add a `District` member to `StationEntry`. `StationOf` leaves it empty, and a separate `SentDistrict(log, rules)` finds it. That keeps the header mapping pure, and the caller sets the district after building the station. The caller also reloads the header when the call differs from the contestant, so it has to carry the district across that reload.

`SentDistrict` walks the log and upper-cases and trims each `ExchSent`. It skips QSOs that don't count, and codes that `rules.IsDistrictCode` rejects, so serial numbers and reports like 599 drop out. It keeps the code sent most often. The counter only takes over when a code's count is strictly higher than the current leader's, so on a tie the code that reached the top first wins. An empty log, or one with no district at all, gives an empty string. In that case `QthElement` writes no `<qth>` at all rather than an empty one. The element sits right after the class element, and its text goes through `XmlText` like everything else.

Tests should pin down the following. An empty log and an exchange that is not a district both give empty. Case and surrounding spaces are normalised. The most frequent code wins, and on a tie the first one wins. Excluded QSOs don't tip the count. A default `ScorePost` emits no "qth". The escaping test should also gain a hostile district value.